When a column's IME mode is 0 ("leave as it is") and the previous field closed the input method, it stays closed. The user then cannot type Japanese where nothing was asked for. Mode 0 should give back the input method the program closed, and should otherwise leave it untouched.

Today SetImeMode returns early for any mode of 0 or below, so 0 does nothing at all. If the program closed the input method for a field that asked for mode 1, it stays closed after the user moves to a field with mode 0. On a Japanese desktop the user's own input method state should come back once the program no longer asks for anything. So 0 has to reach the InputMethod layer as a real mode, meaning "give back what the program closed", instead of being dropped. I am changing the guard to skip only negative modes, and the mode table now starts at index 0 with a given-back entry. The state it restores is kept in ModeState, per framework (IBus or fcitx). Calling 0 twice must still leave things as they are. The test should cover four steps. It closes the IME with mode 1 and expects 0 to reopen it. A second 0 must keep it open. Mode 1 then closes it again, and mode 4 opens it.